Looking up a field by name is slow on large registers. Loading a data file and exporting ask for a field's index once per value, and every lookup rebuilds each field name's text from scratch. Lookups should get cheaper, with the same index or -1 as today.

Today fieldIndex walks kFields and wraps each entry's name in a fresh QLatin1StringView before comparing it with the requested name. Building a view from a plain C string has to find the string's length first, so one lookup measures the names of every field it passes. The export and the XML reader call this per value, so across a register of many records that work adds up. I will build the views once, in a function-local static array initialised by a lambda, so each name's length is known in advance. The comparison can then probably turn most fields away on length alone. A function-local static is initialised once, so I don't need to add a separate init call or change kFields.

The loop, its order and the -1 result for an unknown name stay as they are, so callers see no difference. A test should pin that every field's name maps back to its own index. It should also cover unknown names, the empty name, and a name that is a prefix of a real field's name, since the length check now decides those.